A model can have millions of layers, and today every fresh mesh stores one display context per layer the moment its options are reset. That happens even though these contexts are either all defaults or defaults with line colours cycling through 1 to 15. That costs memory and time for nothing. Fresh meshes should not pay per layer until a layer's context is actually changed. Everything observable must stay as it is: values read per layer, equality between options, archived bytes, .cfg text and reading, and the internal error on a layer index out of range.

Right now `layerContexts` in `F_DisplayOptions` is a plain `F_Vector<F_LayerContext>`. `resetForMesh` clears it and resizes it to `layerCount`. `resetForImportedMesh` then walks every layer and sets `lineColor` to `((i - 1) % 15) + 1`, with colour 16 never given. So a fresh mesh costs one full context per layer. Copying the options, for a view's update or Set As Default, copies all of them again. With millions of layers that is real memory and time spent on data that follows entirely from the layer number.

I plan to replace the vector with a small `F_LayerContextList` that keeps a count and a pattern, either Defaults or CycledLineColors, plus a stored vector that stays empty while the pattern holds. A const read returns a reference into a static table of 15 contexts, so nothing is allocated. A non-const access expands to a stored context per layer first, because the caller may write through the reference. A lazy per-element override map is the other route the code hints at. I am not taking it: a non-const reference can be taken and then never written, so the list cannot know which layers really changed, and expanding everything on the first mutable access keeps the semantics simple. `resetForMesh` becomes `assignDefaults(layerCount)`. `resetForImportedMesh` calls `cycleLineColors()`, which only switches the pattern while compact and otherwise rewrites the stored colours. `reserve` and `append`, used by readers that grow the list one by one, expand first so that appending keeps the existing values.

Equality is the subtle part. Two compact lists with the same count and pattern are equal cheaply. In every other case I compare element by element through the const accessor, so a compact list equals a stored list holding the same values. Imported and plain contexts with 16 layers must differ, yet with one layer they coincide, because layer 1 gets colour 1 either way. `isCompact` deliberately reports false for an empty list.

Beyond the list itself, the call sites that did `resize(n)` on `layerContexts` in benches and tests become `assignDefaults(n)`. `F_DisplayOptions::layer(i)` needs a const overload that reaches the const accessor. I still need to look at that, and at the Serialize storing path and the .cfg writer, to make sure they read through the list and never touch the old vector API.

The range check moves into the list and calls `internalError("F_LayerContextList", ...)`. The death test therefore has to check both the const and the mutable access at indices 0 and 3. To see the message, it installs a headless UI that writes to stderr inside the dying statement. I am also renaming the suite to `F_DisplayOptionsDeathTest`, the suffix gtest expects for death tests.

The tests should use 16 layers so that the colour cycle wraps exactly at the last layer, where colour 1 comes back. For both imported and plain options, they should check that a fresh list and its copy stay compact through const reads and give the expected colour for every layer. Then they should check that changing layer 16 to colour 16 expands the list while keeping layer 15's value, leaves the copy untouched, and makes the options unequal, and that setting it back restores equality in both directions. Another test should show that a compact list and an expanded one with the same values archive to identical bytes and identical .cfg text, that writing leaves the compact list compact, and that reading .cfg text appends onto compact contexts exactly as it does onto stored ones.